The soak test for the player runs on wall-clock time: two seconds of play with surfaces recreated every so often, periodic captures of both kinds, scale types cycling and a slow log listener. On a slow build, such as one with sanitizers, two seconds may yield only one capture or none of a kind, so the test stops checking what it claims to check. The soak should reliably produce several captures of each kind whatever the build speed. Separately, nothing tests that a timed play loops its input and finishes by itself when the time is up.

The current soak test calls the player with `--duration 2`, `--recreate-every 100` and `--capture-every 10`, and then checks that surfaces were recreated and that every surviving capture is a whole file, e.g. a BMP of 58 + 640*360*4 bytes. Because the run is bounded by time, how many frames pass, and so how many captures and recreations happen, depends on how fast the build is. An instrumented build can slip under the thresholds and pass while checking little.

I switch the soak to a counted run, `--frames 40 --fps 30`, so the work done is fixed. With captures every 4 frames, 40 frames gives about ten capture points, and the comment should note that captured frames are never dropped, which is why a count is enough. I move recreation to every 300 and still expect "surfaces recreated [1-9]". That only holds if the recreate interval is in milliseconds, which 40 frames at 30 fps (about 1.3 s) would cover several times over. I should check the option's unit to be sure. The test name changes as well, since the run is no longer timed.

Since the soak no longer covers `--duration`, I add a separate test for it. It writes a 3-frame 16x16 y4m, plays it with `--duration 1 --fps 0` (no pacing, so it runs as fast as it can), expects exit status 0, finds the "played N frames" summary, parses N with sscanf and requires N > 3. That shows the input looped and the run ended on its own. If looping were broken the count would be 3; if the time limit were broken the test would hang.